The file-descriptor wrapper UniqueFd in corvexa::sim names its single data member with a trailing underscore. That does not match the member-naming style (an m_ prefix) that other classes in the project probably use. Rename the member so the class follows that convention and reads consistently with its neighbours. Behaviour must stay exactly the same.

UniqueFd owns one int, fd_, which defaults to -1. The constructors, Get, Valid, Release and Reset all read or write it directly. Reset closes the current descriptor when it is non-negative and then stores the new value. Release swaps in -1 through std::exchange. The move constructor takes its value from other.Release(), and move assignment calls Reset(other.Release()). The only issue is the naming. The trailing-underscore member probably conflicts with the m_ prefix used elsewhere, so I am renaming it to m_fd.

This is a purely mechanical rename, and every place that uses the field changes together. The public interface keeps its names (Get, Valid, Release, Reset) and its signatures, and the -1 sentinel and the close-on-reset logic do not change at all. The field is private, so outside code cannot refer to it. Still, I should check whether any friend declarations or tests reach into it by name. Existing tests of move semantics, Release, and Reset closing the old descriptor should keep passing without edits. No new test is needed beyond a normal build.